On the Mac, when the app is already running and someone double-clicks a .korvela code file in the Finder, or opens an enrollment link, nothing happens. The Finder does not start a second instance with arguments. It delivers the file or link to the running application, and the app ignores it. These should lead to enrollment exactly as they do when a second start hands them over. When several come together, only the first should be acted on. On a first start, the process serial number argument the Mac launcher may add must not be taken for a file.

Today main connects only SingleInstance::received to EnrollFlow::handOver. That covers a second start that forwards its arguments to the running instance. On the Mac the desktop does something else. It posts QFileOpenEvent objects to the application object, carrying either a local file or a URL. Nothing watches for them, so a code file opened in the Finder is dropped. The launcher may also put a "-psn_…" argument on the command line of a first start. SingleInstance::normalise would then resolve it against the working directory as a relative file. I make normalise skip anything starting with "-psn_", and I add that case to its test.

I want one object that listens for file-open events on the application and emits the same kind of QStringList signal that SingleInstance does. Then both sources go into the same handOver lambda in main. I could have hooked into AppDelegate or subclassed the application. A separate emitter keeps enrollment ignorant of where items come from, and a test can build one without the rest of the app. File-open events come through the event queue, like the single-instance hand-over. Events that arrive during startup should therefore wait until the launch singleShot has run, but that ordering is worth checking.

I am not yet sure whether the emitter batches events that arrive together or emits each one on its own. The test must show that handOver's rule ("of what came together, the first only") holds either way. It runs four cases: a single file, a single link, two files, and a link followed by a file. For each case it posts the events to qApp and waits for one alert. It then drains the thread pool and any posted events. Finally it checks that exactly one alert appeared, that its title is the ask title, and that its text names device1, the first item.